Removing duplicates from a base drops every later copy of an item, even when that copy says something different, such as a ring identified again with another hitroll. Those copies should be kept as versions of the item, the way imports keep them, and undoing the removal should take them back out. This needs coverage wherever every operation is exercised.

Today `RemoveDuplicates` keeps the first copy of each duplicated item and drops the others, whatever they say. The work in the other files changes that: a removed copy that differs from its first copy, and from every version the store already keeps, goes into the versions file once, in the base's order. This test file drives each entry of `operations()` through a shared check, so both the removal and its undo need an entry. Otherwise the new write to the versions file, and the undo restoring it, go untested here.

The seed for both entries calls `seedVersions` first, so a store already exists, and then writes a base with `kRing`, `kMail` and a ring whose fifth line is changed to another hitroll. That copy differs from the base's ring and probably from what the seeded store holds, so it really moves. If it matched a stored version, nothing would move. The undo entry runs `RemoveDuplicates` inside its seed and then calls `undo`, so the removal's taking-back of the store is exercised. The removal entry should pass only when `outcome.done()`.